The notification test fixture has an option for flushing the input queue after the callback reads, which no test appears to need. It makes the helper harder to read. The fixture should carry only what the tests exercise, with behaviour otherwise unchanged.

The Seen struct that the Notify callback records into has a flushAfterRead flag. When the callback handles LWRS_RECEIVE with readPerCall above zero, it reads that many bytes with ComRd and then, if the flag is set, calls FlushInQ on the port. As far as I can tell, no test turns the flag on, so the branch is dead weight in a helper that is already doing several jobs: recording events, recording GetInQLen, reading, and optionally nesting ProcessSystemEvents.

I'll drop the field and the branch, and leave the read itself and the nested path as they are. Before that I need to search the rest of the test sources for any assignment to flushAfterRead. One would fail to compile once the field is gone, which makes the check cheap. With the neighbouring comment realigned, the struct stays readable. This is the same tidying I'm doing in the sim tests, where small helpers are inlined and grouped expectations are folded together. No new test is needed, since the existing notification tests should pass exactly as before.